Region::AddPart does more than merge: it silently drops empty rectangles, and it wraps Area in a local lambda that only forwards the call. We want AddPart to do just the merging, with empty rectangles dealt with by the code that calls it, so the region code is simpler and the contract is clear.

Right now AddPart returns early when zv::raster::Empty(r) holds. Otherwise it stores r in a free slot, or, once all slots are full, copies parts_ plus r into an array of kMaxParts + 1 and finds the pair whose Union adds the fewest pixels. That cost goes through a lambda named area that only calls Area, which adds nothing. I am dropping the lambda and calling Area directly, so the merge choice stays exactly the same. I am also taking out the empty check, so AddPart assumes a non-empty input.

The risk is that an empty rectangle could still reach AddPart. It would then take a slot, or join the merge search, where Union with an empty rect depends on how Union treats empties. So every caller needs a look to make sure it filters empty rects first, probably at the public entry that builds the region. A test should show that adding an empty rectangle through that entry leaves the region unchanged, and that merging when the parts are full still picks the same pair as before.